The test rig that writes dov's fake data folder pads the picture list up to dov's highest picture number, which it reads off the character class. That value is moving into dov's per-character profile and off the class, so the rig must take it from the profile to keep building and to stay in step.

Today DovRig::Fighters builds a small CharacterData named CharacterDov::kDataName. It pushes 1×1 placeholder images until there are kPictureMax + 1 pictures, so every picture index the character may ask for exists. It then writes the test sequences as patterns. The character is being reworked so that the data name handling, picture maximum, win quotes and grab points come from a shared profile handed to the CharacterCommon constructor. CharacterDov no longer declares kPictureMax, so the rig's reference breaks.

The fix is small. I include the dov profile header and read kDovProfile.pictureMax. I keep the same + 1u bound, so the padded count matches what the character now uses rather than a copied number. kDataName still lives on the class, so the name line stays. Existing dov tests that load pictures near the top index should keep passing. It would be worth a check that a picture at pictureMax loads and that none is missing one past it.